When a record file is broken, the checker sometimes names the wrong kind of fault. Its reader stops at the first thing a record must not hold. If the file is malformed later on, the user is told about a form fault instead of being told the file is not JSON at all. I want those two cases kept apart. A file that is valid JSON but not in a record's form should still get the form complaint. A file that is not JSON anywhere, at any depth of nesting, should be reported as "不是 JSON 文件". Users need an accurate report to know whether to fix the tooling or the content.

In CheckRecord the strict reader reports one of two outcomes. In the first, the text is not JSON where it stopped, and we say so with the byte offset and the reader's text. In the second it produces no document, because it hit something a record must not hold, and we fall through to the branch for that form fault. The second outcome only means the reader saw no syntax error before the fault. Whatever follows the fault was never read, so a file with a bad key early and a missing bracket later is wrongly treated as "JSON, but the wrong form".

To tell these apart I need to know whether the whole input is JSON text by RFC 8259's grammar alone, with no record rules. QJsonDocument's own parser is one option, but it probably has nesting limits of its own, and I don't want a deep but valid file called "not JSON". A recursive descent parser would be the natural shape, but arbitrary depth would risk the stack. So I'll add IsJsonText in the json namespace as a flat loop. It handles one value, then a "after a value" loop that closes containers or consumes a comma. The open containers live in a std::vector<char> that holds the expected closer. When the stack is empty after a value, the text is valid only if we are at the end. The member key and its colon are read right after '{' or a comma inside an object, so the main loop always sees a value next.

The edge cases need exact handling, since this defines "JSON" for users. Numbers reject a bare '-', a digit after a leading zero (the zero ends the integer part), a '.' with no digits, and an exponent with no digits. In strings, raw control bytes below 0x20 are rejected. A \u must have four hex digits, and other escapes must be one of the RFC's eight. std::strchr also matches the terminating NUL, so an escaped zero byte has to be rejected explicitly. Empty input, trailing commas and trailing garbage all fail. Bytes at or above 0x80 pass inside strings only. UTF-8 validity stays with IsValidUtf8, and the header comment will say so.

Beyond the function and its declaration, CheckRecord needs one extra step. When there is no document and IsJsonText is false, report "不是 JSON 文件" without an offset, because the strict reader's offset points at the form fault, not the syntax error.

Tests should pin down three things. A file with a form fault and broken syntax later must report not-JSON. A valid JSON file with only a form fault must keep its old complaint. Nesting very deeply, say hundreds of thousands of '[' closed correctly, must be accepted, and the same nesting left unclosed must be rejected, both without crashing. Unit cases for IsJsonText should cover "-", "01", "1.", "1e", "\u12", a literal tab inside a string, "[1,]", "{}", "[]", and surrounding whitespace.